Receiving data on the emulated serial port is slow for large transfers. Every incoming byte is handled one at a time, even when no parity-marked bytes are present and null stripping is off. Bulk input should be delivered faster. Buffer-overrun reporting, EV_RXCHAR and EV_RXFLAG events, and the resulting buffer contents must stay exactly as they are today.

`SerialPort::DeliverInput` loops over every byte. It checks whether the byte is in `marked`, and it applies the DCB null and replace handling. It appends to `input_` up to `inputCapacity_` and sets `EV_RXCHAR`/`EV_RXFLAG` and `CE_RXOVER` as it goes. In the common case `marked` is empty and `DCB_fNull` is clear. Then there is nothing to replace or drop, so the per-byte work is pure overhead. I will add a fast path for that case. It computes the room left, taking `min(inputCapacity_, input_.size())` so the subtraction cannot wrap. It inserts the whole prefix that fits, flags `CE_RXOVER` if anything is cut off, and uses `memchr` over the taken bytes to find `EvtChar`. Then it empties `bytes` so the existing loop does nothing. I keep the loop as the general path because it still handles marked bytes and null stripping.

The parity-mark decoder needs the same treatment, using `memchr` to find 0xFF and copying plain runs whole. Tests should pin down four things:
- a transfer that overflows capacity and sets `CE_RXOVER`
- `EV_RXFLAG` set only when `EvtChar` falls within the accepted bytes
- empty input raising no events
- the same results as the slow path when input is marked or has nulls